The post page only shows how many people have read a post, as reader and unread text in its header. There is no way to see who in the group has not read it yet. That list should be reachable from the header. Tests need to be able to locate and click that spot and check which names appear.

Today the header of FeedDetailView records the painted name and group rectangles and keeps the read and unread texts. It keeps where the reader text is drawn in readRect_ but does not expose it, so a test cannot find it. I will add a readRect_ getter beside the others. I will also add a static UnreadPeople that takes team, me, author, the reads list and the group's feedgroup_user_info members, and returns the members who have not read the post. Making it static keeps the selection rule testable without building a whole view.

The ordering and exclusions need care. I leave out `me` and the author. I sort by name. Members the organisation does not know about probably have no name, so they go last, ordered by id. The team argument is probably used to look people up through something like TeamPool, and that still needs a look. The test driver will look for a shown FeedDetailView, so tests should pin down a few things: the excluded ids, the sort order including the unknown-last rule, and that clicking GetReadRect opens the readers window with exactly those rows.